While the dev workbench is paused and nobody is touching it, it still redraws at the full sixty frames a second and keeps a core busy. It should drop to a slow rate, about ten frames a second, once paused and left alone for about a second. It must stay at full rate while the clock plays or right after input, so the panel still answers the pointer.

The dev-mode loop paces every frame the same way. PaceFrame measures the time since frameStart and sleeps out the rest of kFrameMilliseconds (1000/60), whatever state the session is in. That cap stops a no-vsync display from spinning flat out. But a paused, idle workbench still burns sixty frames a second for a picture that isn't changing. The decision needs two inputs beyond the frame's duration: whether the clock is paused, and when the last input arrived. I'll move it into a small pacer object that works on plain millisecond doubles. The loop records every event that isn't QP_InputType::None, and after Present it asks for the rest given frameStart, now, and session.Clock().IsPaused(). Times become offsets from a fixed origin. That keeps the pacer free of std::chrono, so a test can drive it with its own numbers, the same way the transport is tested on the test's own clock. I'd rather not block on input instead, because a playing clock and the asset watching both need frames that no event triggers.

The test should pin down several cases. A 4 ms frame rests 12 ms; the fractional rest is truncated to whole milliseconds. A slow frame rests 0. Paused with a key about half a second ago stays at 12. Paused and idle for over a second rests 96 ms, the rest of a tenth of a second. The same moment unpaused rests 12. A 200 ms frame rests 0 even when paused.